When a build is stopped before its bake, the add-on's private working directory is left behind, and a later run cleans it up. That clean-up judges only whether the run's process still exists, which the cleaner cannot always see. A run in another PID namespace, or on another machine sharing the output directory, may then delete a directory that is still in use. A directory should be removed only when no running build owns it, and every run should look for such leftovers.

Today WorkingPack, when an older output exists, creates the pack in a private scratch directory named after the run's process, and a later run removes any such directory whose owner seems gone. The header says only that the directory is named after the run's process. When the cleaner cannot see the owner's process, it can mistake a live run's directory for a dead one. StagedFile already has the same problem, and its fix is an OwnerLock held for the object's life, with a cleaner (removeUnlessLocked) that takes the lock without blocking before removing. I want the scratch directory to use the same mechanism.

So WorkingPack gets an OwnerLock member, scratchLock, placed after scratchDirectory. It must be held until the destructor has removed the directory, so the destructor has to remove the directory first and release the lock after. The constructor must lock the directory right after making it. If the entry is gone by the time it locks, a cleaner got there first and it should make another one. The documentation should also say that every run looks for leftovers. A test should pin down two things: a locked scratch directory survives another run's clean-up, and an unlocked one left by a killed run is removed.